The comment on readIndex does not describe what the function does: it says an empty field gives 0, and it does not mention that the literal INT_MIN also reads as the "no element" value. The comment should say exactly what is accepted, what is rejected, and what the sentinel means. The redundant clamp in the body should go so the code is easier to read.

readIndex skips an optional sign, then accumulates decimal digits into an int64 v. It stops growing v once it passes INT32_MAX, so v stays well inside int64 range. It then clamps any v above INT32_MAX to INT32_MAX + 1, applies the sign, and maps anything below INT32_MIN + 1 or above INT32_MAX to INT32_MIN. That clamp changes nothing. Without it, an oversized v is at most about ten times INT32_MAX, and after negation it still falls outside one of those two bounds, so it maps to INT32_MIN either way. I am dropping the clamp rather than keeping it as a guard, because the final range check already does that job.

The comment also needs a fix. Any character after the optional sign that is not a digit returns false. The "empty gives 0" claim does not match how I read the check just before the loop, which probably rejects an empty or sign-only field; I need to confirm that before rewording. The comment should also say that "-2147483648" itself becomes INT32_MIN, because the lower bound is INT32_MIN + 1. Tests should cover "2147483647", "2147483648", "-2147483647", "-2147483648", a very long digit string, both signs, and the empty field.